In the station window, several menu items and buttons do nothing when chosen. These are the SpecFunc editor, the AutoRun Period, Store and Restore items, the mark-read items (__MarkRead and the FKey MarkRead item) and their buttons. Operators need these windows to work, the way the other features already do.

Today TAutoControl holds eleven feature workflows. It hands them out through workflows() as a std::array of 11 pointers, and wire() asks each one to connect its menu items and buttons through handlers_. The comment in wire() lists what is still inert: the editors (SpecFunc, AutoRun Period, Store, Restore, __MarkRead and the FKey MarkRead item), the other logo windows, and the Params Depot windows. The comment also states the rule: a window joins the station with a workflow of its own, listed in workflows().

So I follow that rule and don't hang handlers directly in wire(). I add two members, specFunc_ and markDialogs_. I include their headers, bump the array to 13, and append them at the end so the existing wiring and message order stays the same. Each one is built from *this, state_.line, gate_ and env_.modal, like params_. Where the AutoRun Period, Store and Restore items land is probably in these flows; I'll check. The wire() comment has to shrink to just the logo and Depot windows. The headers and classes themselves are a separate piece of work. A test should check that choosing each item now opens its window, that the logo and Depot items stay inert, and that the other workflows still get their messages in the same order.